Today every rubrique element remembers a single tree node, and the nomenclature remembers the single view it was last shown in. If the same nomenclature is filled into two tree views, the second fill overwrites the first view's nodes, so the first view can no longer find its items. It also ties the nomenclature model to widget types. The tree views should keep their own element-to-node links: each view should find its own node for an element and tell which nomenclature it shows. The model should know nothing about widgets.

Right now TRubrique_Element has a QTreeWidgetItem* Node that only the tree view sets, and TNomenclature has a QTreeWidget* TreeView naming the view the tree was last shown in. FillTreeView writes both. The tree tests check this directly: after a fill, t.n->TreeView equals the view, and each element's Node is the item that ElementOfItem maps back to it. The edit tests reach nodes the same way, through at(code)->Node and Root()->Node.

The trouble is that those fields are singular and live in the model. One element can point at only one item. When a second QTreeWidget is filled from the same TNomenclature, every Node is overwritten with the second view's items and TreeView names the second view. Any code working on the first view then gets items from a widget it does not own. The model header also has to forward-declare QTreeWidget and QTreeWidgetItem, which is wrong for a class that otherwise deals only with the database and captions. That matters more now that the tree code is moving under nomenclature/ui while the model stays outside it.

I could keep a pointer in the element and add a second one, or key a hash by view inside TNomenclature. Either way the model still carries knowledge about widgets. Instead the link belongs to the view. I plan two lookups. NodeOf(view, element) returns the item that view shows for the element. ShownNomenclature(view) returns the nomenclature the view was filled from. Both live with the tree code, and the bookkeeping probably hangs off the view itself so it ends when the view is destroyed. ElementOfItem already goes from item to element, so the reverse direction sits naturally beside it. With that, Node and TreeView leave the model, and the Qt forward declarations go with them.

There are edge cases to get right. A view that has never been filled must answer null from both lookups, not crash. Filling the same view twice must replace its links rather than pile them up, so NodeOf still agrees with ElementOfItem for all 37 items. RefreshCaptions after a language switch has to find nodes through the view it is given, including the root's. The drag and drop paths in rubrique_tree_edit move nodes around, and they must keep the view's links correct. A section moved under another section should still be found at its new parent, and the root's node must be reachable for drops onto the top node.

Beyond the tree code, everything that read ->Node or ->TreeView has to switch to the view-based lookups. In the edit test fixture that means node(), select() and centreOf(). The includes move to nomenclature/ui/rubrique_tree.h and rubrique_tree_edit.h. Other callers, such as the main window, probably need a look for any remaining use of the removed fields.

In the existing tests I replace each Node comparison with NodeOf against the same view, and the TreeView check with ShownNomenclature returning t.n.get(). The new test pins the actual need. Before any fill, NodeOf and ShownNomenclature on a fresh view give null. After filling two views from one Dossier, element 10 has a non-null node in each. Each of those items reports its own widget through treeWidget(), and the second view still reports the shared nomenclature.